An image that another program already has open, such as a viewer showing it or an editor holding it for writing, cannot be opened here today. Opening should still work in those cases. A file held open with no sharing at all should still be refused.

ReadWholeFile opens the path with CreateFileA, GENERIC_READ and a share mode of 0. So while we read, nobody else may open the file, and more to the point, our open fails if anyone already holds a handle. A viewer that keeps the picture open, or an editor with write access, makes us return kCannotOpen. The existing test even checks this exclusive behaviour on purpose. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE instead. Allowing writers is deliberate: an editor's handle usually includes write access, and if we refused to share writing, our open would fail against it.

If the file changes while we read it, the length and header checks further down should catch a torn read, and I'll say that in a comment. I leave out FILE_SHARE_DELETE. The test should cover three holders: a reader that shares reading, a read-write holder that shares reading, and one with no sharing, which must still give kCannotOpen.